When several desks write to one shop on a database server, they do not queue the way they do on a local shop file. Each desk opens its transaction, reads balances, and only finds out at commit that serialisable isolation rejected it. The rules layer then runs the whole operation again. Under load this gives repeated retries and wasted work. Server desks should wait their turn for the write, within the lock timeout, just as local desks wait within the busy budget. A desk that cannot get its turn in time must fail cleanly, and its session must stay usable afterwards.

Today `TransactionScope` runs `EngineDriver::current().beginWrite()` and treats its success as "begun". On a shop file that is BEGIN IMMEDIATE, which takes the write lock at once, so two desks queue inside the busy budget. On a server the same statement only opens a serialisable transaction, so nothing is serialised up front. Conflicts show up late and the rules layer has to rerun the operation. The driver can supply a write-lock statement for the server, `writeLock()`, empty where BEGIN already does the job. It has to run right after BEGIN at all three places where the scope begins: the first try, the retry after `releaseReads()`, and the retry after `ShopLink::reopen()`.

I'll put BEGIN plus the lock into one small helper so the three call sites stay identical. The awkward part is failure. If BEGIN succeeds but the lock statement is refused, for example by the lock timeout, the server session is left inside a failed transaction and will refuse every statement after it. That includes the retry's BEGIN. So the helper rolls back at once when the lock fails, and it uses a separate query on the default connection so that `q` keeps the lock error. That matters because the callers inspect `begin.lastError()` with `isConnectionLost`. A lost connection during the lock must still lead to the reopen path, and a timeout must not be mistaken for a lost connection. An empty lock string counts as success, so file engines behave as before. Serialisable isolation stays in place as a guard, and its conflicts still make the operation rerun. The comment should say this.

Tests should pin these down: two server desks writing at once, with the second one waiting and then succeeding; a lock that times out, after which the session can still run a new BEGIN; and a connection broken during the lock step, which ends up on the reopen path.